On Linux the platform layer can only make bottom-up DIB sections, and `bitmapIsDibSection` always reports bottom-up. Text has to be rendered into a raster whose rows are stored top row first, the way a top-down DIB section holds them on Windows. There is no way to create one, and the copy, stretch and row-reading routines assume bottom-up storage. We need top-down 24-bit sections that report their row order truthfully and keep it through every conversion, into and out of bottom-up sections, so images never come out upside down.

Today the Linux bitmap object holds width, height, row stride, depth and bits, and nothing about row order. `bitmapIsDibSection` writes false into `topDown` unconditionally. The conversion file has a free `rowFromTop` helper that always maps row r to memory row `height - 1 - r`. `bitmapCopy` and `bitmapStretchHalftone` walk rows through that helper. That is correct only while every section is bottom-up, which the text raster breaks. Creating a top-down section by adding a flag alone would fail quietly: each routine would read it upside down.

I plan to put a `topDown` field on `posix::Bitmap` and move the row mapping into the struct as `rowFromTop`, choosing the memory row by that flag. Every routine that already counts rows from the top then handles both orders without further change. Negative heights, as Windows encodes top-down in a BITMAPINFOHEADER, seem worse. Code that reads `height` for sizes and loops would all have to learn about the sign, whereas `bitmapDescribe` should keep reporting a positive height the way GetObject does. For creation, I factor the allocation into a private `bitmapMake(width, height, bpp, topDown)` and expose `dibSectionCreateTopDown(width, height)`, fixed at 24 bits, beside `dibSectionCreate`. `bitmapIsDibSection` reports `bm->topDown`. `bitmapReadRows` with its `wantTopDown` argument probably needs a look too, so that it reads the source through the same helper.

For edge cases, zero or negative width and height must still be refused, since `bitmapMake` keeps the existing checks. The stride is still rounded to 4 bytes, so a 2-pixel 24-bit row is 8 bytes with two padding bytes. Nothing else in the layer should assume bottom-up storage once the helper lives on the struct. The removed free function should not linger under a different name.

The test must pin down several things. First, a top-down section reports itself as top-down, with height 3, 24 bits per pixel and a stride of 8. Next, I fill it by memory row with greys 10, 20 and 30, so the first memory row is the top. Copying it into a bottom-up section and back into a fresh top-down one must keep the grey values in order from the top. Reading rows in either order must return them correctly. Finally, stretching it to 1 × 6 into either kind of destination must double each row in order. The test reads rows with a small `sectionRow` helper built from the public calls only, so it checks behaviour rather than the struct. It also confirms that creation with a zero width or a negative height returns 0, and that every handle deletes cleanly.